Two things are wrong with the command line. First, `suggest --code` without `--revenue` does not search where the window would. In the window, clicking a code's category chooses which hospital items to search, so the ranked candidates from the command line can differ from what a user sees on screen. The output also does not say which source was searched. Second, when results cannot be written, for example because the disk is full, the command still exits 0, so a job treats a lost result as a success. The wanted outcome is that `suggest` follows the category as the window does and reports its source, and that a failed write fails the command with its cause.

Today `SuggestCommand` reads only Code and Description for the requested code. It fills a `CandidateSource` with nothing but the link table unless `--revenue` is given, and in that case it asks `ExamTableOfRevenue`. Without `--revenue`, candidates come from whatever that bare source defaults to. The window does something different. `CategoryRouting::ApplyCategoryDefaults` looks the category up in its own private route tables: inventory or procedure, a revenue ID, a section ID, and an exam-table stem. So the command line and the window can disagree, and each output line has five columns that hide where the candidates came from.

I don't want to copy those route tables into the command. I'll move them into a shared `CategoryRoute::For(table, category)` so the window and `suggest` read one table and cannot drift apart. The command then also selects Category. When `--revenue` is absent, it derives the source from that category through `SourceOfCategory`. An explicit `--revenue` still wins. For inventory categories the route itself writes no revenue ID, yet the test expects `PH` for MS-00201. I still need to check what `SourceOfCategory` fills in for inventory so the reported columns are truthful.

Some categories route nowhere. An item-list category outside the five named ones has no stem, and in the window the search would then use whatever exam table an earlier click left chosen. The command has no earlier click to fall back on. It should exit 1 with a message that quotes the category and tells the user to pass `--revenue ID`. The ER list is different, because its fallback route does carry the OtherRevenue stem. ERP-0002 should therefore succeed with empty revenue and section columns. Each line gets three more columns after the five: INV or PROC, then the source's revenue ID, then its section. The `--revenue` help text has to mention the new default.

The second problem is in `Run`, which returns whatever the command returned and never asks whether standard output actually took the bytes. I'll rename the body to `RunParsed` and wrap it. Afterwards, if `OutFailure()` reports anything, the wrapper writes "Cannot write the results to standard output" with the cause and returns 1. That overrides even a successful code, because a result that never reached its file is no result. Doing this once at the top covers every command instead of patching each writer.

To test the write failure, the `RunProgram` helper needs a way to point the child's standard output at a file. I'll add an optional `outputFile` argument that calls `setStandardOutputFile`. Existing callers pass nothing and behave as before. Pointing it at /dev/full gives a real full-disk error with no mocking. Running `export-links --list item` against the demo should then exit 1, and stderr should contain "the disk is full". That checks both the exit code and that the cause is passed on.

The suggest test should be table-driven over demo codes. Each case gives the expected exit code, a fragment expected in stderr, and the source triple. Every output line must split into exactly eight tab-separated columns, and the last three must equal the expected source. Where a best candidate is known, columns three and four of the first line are checked, such as CBC with Platelet Count for LD-00101 and Minor OR Fee for OR-00301. The cases should cover:
- a laboratory route with a revenue ID (LD-00101)
- an inventory route (MS-00201)
- a section-only route (OR-00301)
- ER imaging (ERI-0001)
- the ER fallback (ERP-0002)
- an unroutable category that must fail mentioning `--revenue` (OT-00601)
- the same kind of code rescued by `--revenue OR` (OT-00602), which reports `OR` as the revenue ID